A document search asks for the PDF extractor's path twice. The text cache's key comes from one lookup, and the reader that runs extractions gets its own. If the two answers differ, cached text gets filed under the wrong extractor. Each search should settle on one extractor and use it for both.

In search_folder, when the types include documents and options.documentCache is set, the cache is built with pdf_extractor_version(pdf_extractor_path()). The DocumentReader constructor then calls pdf_extractor_path() again to fill pdfExtractor_. document_match_line has the same two lookups. If the path lookup can change between the two calls, for example because a setting or install changes mid-search, the cache's version key names one program while extraction runs another. The cache would then store text from one extractor labelled with the other's version.

I'll read the path once per search and pass it to both. The DocumentReader constructor will take the extractor as a std::string right after the cache and move it into pdfExtractor_. The other option is to have the reader ask the cache which extractor it uses, but cache may be null, so an explicit parameter is simpler. Every caller has to change, including document_match_line and probably tests that construct a reader. A test should check that a reader built with a given path runs that program.